Scripts compare text without regard to letter case, but the current rule merges characters that are really distinct lowercase letters. Final sigma ς matches σ, the micro sign µ matches Greek mu, and long s ſ matches s, while "İzmir" does not start with "i". Case-insensitive comparison should work by lower-casing both sides, so that only characters with the same lowercase form match. Searches, equality and sorting in every alphabet then behave predictably.

Today "ΣΟΦΟΣ" = "σοφος" is true. So the case-insensitive path probably uses Unicode case folding rather than lowercase mapping. Folding deliberately sends ς to σ, µ to μ and ſ to s. It also does odd things with İ: under simple folding İ stays İ, so a search for "i" in "İzmir" misses. None of that matches what a script author expects when they read "ignore letter case". I want both operands mapped character by character to their lowercase form and then compared. Then Σ becomes σ, never ς. Μ becomes μ and the micro sign stays distinct. ſ is already lowercase and stays ſ. İ must lower to plain i, so I need the simple one-to-one mapping rather than the full one that would add a combining dot and change lengths and match positions. The change belongs in the shared comparison helper, so Text.Search, Text.Replace, Text.StartsWith, Text.Contains, the = operator, Structure.Equal and Collection.Sort probably all pick it up at once. I still need to check each caller to confirm it goes through that helper.

The test should pin down each of these differences. StartsWith("İzmir", "i") is 1. "ΟΔΟΣ" contains σ but not ς. µ does not contain Μ. "ſ" = "s" is 0. The old sigma expectation is reversed, and "σοφοσ" is added as the matching form. The existing Kelvin-sign, Cyrillic and Deseret cases keep their expected results, which checks that ordinary and astral letters are unaffected.